Opening an .xls whose compound file header is garbage, with counts and sector numbers all 0xFF, makes FreeXL read far outside its buffer instead of failing. Such a file should simply be reported as a damaged workbook, like the other damaged inputs, rather than risk a crash.

Right now XlsWorkbook hands the path straight to freexl_open and trusts FreeXL to reject bad files. FreeXL believes the header's FAT count, directory start and DIFAT fields, so a header of maximal values sends it reading beyond its buffers. Fixing FreeXL itself isn't mine to do, so I'll read the file once up front. If it carries the compound file signature, I'll check that the header and first directory sector hold together and that a workbook stream exists before FreeXL ever sees it. Files without the signature still go to FreeXL, so its own error naming stays. The bytes read up front also feed biffFormulaResults, which removes the second open. If the file can't be opened, I report a damaged workbook when it exists and a missing file otherwise.

The test belongs in the damaged-input table. It builds a 536-byte file that starts like a real compound file but is otherwise 0xFF, with a few fields set so the early header checks pass. It expects kDamagedWorkbook, which pins down that the file is turned away cleanly.